The rule information page, rendered in a web view inside the rule info view controller, shows a rule's description, but actions triggered from inside that page do not reach the rest of the app. One example is a "configure rule" link. The page should talk to the same native bridge that the app's other web pages use. That way a generic action invoked from the page arrives as the usual app-wide notification, carrying the action's parameter. It matters because otherwise links on the rule page silently do nothing.

The rule info view controller loads a rule page into its web view through displayRule. The existing tests check that the page shows up in the split view and hides again for a null rule. They never check whether script on the page can call back into the native side. The app already has a shared web delegate that posts a generic-action notification through the default notification center, with the action's parameter under a known key. The need is for the rule page to be wired to that shared delegate, rather than to a private bridge or to nothing. Observers that already listen on the shared delegate as the sender should then keep working unchanged.

I would rather reuse the shared delegate than give the controller its own channel object. Its own channel would mean a second notification sender and a second handling path for the same actions. The controller code needs the page's web channel, or however the bridge is exposed, pointed at the shared delegate instance. The exposed object name also has to match what the page's script expects, which still needs a look on the controller side.

The test should pin down the whole round trip. It observes the generic-action notification from the shared delegate, waits for loadFinished, and confirms the page text contains the rule name. It then calls invokeGenericAction_withParameter_ on the native app object with 'configure-rule' and 'NSLogUsed'. The observer must receive exactly that one parameter. The load wait needs a generous timeout because web engine startup is slow. The observer must be removed afterwards so it does not leak into other tests.